Opening a directory from an entry whose starting cluster is 0 is treated as the root, even when the entry is an ordinary file, such as an empty one. Listing an empty file as a directory, or resolving a path through it, can then expose the root's contents. Only directory entries should resolve cluster 0 to the root. Other entries should fail cleanly with EIO, or with ENOENT for path lookups.

Cluster 0 in a directory entry probably gets mapped to the root unconditionally. In FAT that is only meaningful for a ".." entry, or for a directory pointing at the root. An empty file also has cluster 0, so readfat_opendir_entry on it, or readfat_opendir on "EMPTY.TXT", likely ends up iterating the root. The fix is to apply the root mapping only when the entry carries the directory attribute. I don't want opendir itself to reject non-directories here: the test expects the handle to open and the first readfat_readdir to return null with EIO. That keeps the error at the point where a bogus chain would be read.

Path resolution has to follow the same rule. readfat_stat of "EMPTY.TXT/F0000001" must give ENOENT rather than find a root entry of that name, which the root built by shorts(3) probably contains. The test should also assert that the reader saw no bad requests, so nothing is read from cluster 0 as data. I still need to check where else cluster 0 is special-cased.